The sheet history keeps two ways to record a durable edit such as a grab: a one-step call and a prepare/commit pair. Only the pair is used for grabs now, so the one-step form is dead weight with its own comment repeating the pair's. The history should offer just the two-step form, documented once, with tests exercising the path grabs actually take.

Today `RecordDurableEdit` simply calls `PrepareDurableEdit` and then `CommitDurableEdit`. Its header comment and the comment on the two-step form each explain part of the contract: what counts as shown, that the first failure is answered, that the edit runs whatever the disk says. Since grabs rest on a picture file still being written, they go through Prepare, then Commit or Abandon. I will drop the one-step wrapper and fold its wording into one comment on the two-step form. That comment should say Prepare keeps the sheet before unless the newest snapshot already is it, Commit renames into place and answers the first failure, and the edit stands regardless. The test that grabs through `RecordDurableEdit` becomes a Prepare followed by Commit, which keeps checking that durable edits keep the sheet after them without steps that change nothing.

While I am here, the failure cleanup is muddled. When `Write` fails in Prepare, it removes the timing file of the unwritten snapshot, and `prepared.prepared` stays empty. Commit's failure branch then removes `TimingFilePath` of that empty path, and its comment still refers to the wrapper. I will drop the removal in Prepare, and in Commit remove the timing file only when `prepared` is non-empty. I still need to check that `Write` leaves no timing file behind when it fails, so that nothing is orphaned. I will also tidy the unrelated leftovers: an unused `<algorithm>` include and a stale duplicate comment above `PendingPicture`.